Every time a figure is drawn, each of its twelve sprites has its rotation chain rebuilt from scratch, link by link. That work depends only on the pose and the frame, yet it is repeated for every figure on every draw, and it adds up when many figures are on screen. I want drawing to stop redoing it while staying exact. Every sprite transform must match, bit for bit, what the link-by-link build gives today. That must hold whatever was drawn before, at any scale, and for a pose or frame outside the table.

Right now `DrawCharacter::draw` reads every channel angle through `PoseAngle(c, pose, frame)` into a local array. Then, for each entry in `kSprites`, it starts from identity and walks the part's chain. For each pivot it multiplies in a translation to the pivot, a Z rotation by that channel's angle, and a translation back. After the loop the draw continues with the remaining steps of the sprite's transform. The body test I mean to write spells those out as scale, then the joint anchor.

Nothing in the chain loop reads the figure's position, scale, held item or head slot. It reads only the fixed pivots in `kSprites` and the angles, and the angles come from pose and frame alone. So the whole per-sprite chain is a function of (pose, frame), and rebuilding it each draw is pure repetition.

I will move the chain build into a helper and keep a table indexed by pose and frame. Each slot holds twelve matrices and a ready flag, filled the first time a figure is drawn in that pose and frame. I could cache only the angles, but that saves almost nothing because the matrix products are the cost. I could also fill the whole table at startup, but the lazy fill costs nothing for poses that are never used and needs no init hook. Draw then copies the cached matrix into `m` and carries on as before. The cache is a plain static with no locking, so I should check that figures are only drawn from one thread.

A pose or frame outside the table cannot index the cache. For that slip, draw still reads the angles and calls the same helper on the spot. The fallback and the cache then produce identical matrices because they run the same code. The held-item sprite is skipped when `heldItem` is 0, but its chain is still cached, which is harmless. The face swap only changes the texture slot, not the chain.

The exactness argument rests on order of operations. The cached matrix is exactly the prefix product the old loop held at that point. Continuing with `*=` from a copy performs the same float operations in the same order, so nothing is reassociated. That holds only if `D3DXMatrixMultiply` is deterministic per element and gives the same answer when the output aliases either input, since `*=` writes in place. I want a test that pins that down directly. It multiplies random matrices drawn from awkward values (signed zeros, a denormal, huge values, thirds) and compares bytes against an explicit left-to-right sum of four products. It checks plain output, `left *= b`, and output aliasing the right operand.

The figure test then drives a passer through every pose and frame. The first pass is at scale 1 in a strided order, and the second is at 0.75 in reverse, so each slot is met both cold and warm after other poses. For each draw it compares the body sprite's transform, with `memcmp`, against a chain written out by hand: the waist pivot, then the body pivot, then scaling, then a translation to `joints[kJointBody]`. Comparing bytes rather than using a tolerance is the point, because the promise is bit-identical output. The test needs the sprite pass header to read the drawn transform.